Mesh paths in scene documents are held as UTF-8 strings, but the scene reader converts them through the platform's narrow path encoding. On Windows, folders or file names with non-ASCII characters then resolve to the wrong file or show garbled text. Scene mesh paths should survive reading and resolution intact on every platform.

Today ReadSceneDocument checks whether a relative mesh is absolute by building a std::filesystem::path straight from the JSON string. It then writes back (folder / mesh).lexically_normal().string(). Stem does the same with path(mesh).stem().string(). On Windows, both the construction and .string() go through the active code page instead of UTF-8. A name like "Würfel.lwo" can then be misread, fail to join with the scene's folder, or come back as different bytes. Other code is moving to the shared helpers in common/utf8_path.hpp, so I'll use PathFromUtf8 to go in and Utf8 to come out, and FileStem for the stem. I'm not writing conversions at each call site by hand because the rest of the code is moving to those helpers.

The builtin-prefix check stays as it is, since it works on the raw string. Absolute mesh paths are still left untouched. A test should load a scene whose relative mesh name holds non-ASCII characters. It should check that the resolved "mesh" string is the UTF-8 of the joined, normalised path, and that the stem keeps those characters.